When importing many items from the multi-import dialog, "Import all" and "Import selected" store each item separately. Each item triggers its own sync to disk, so importing a thousand certificates means a thousand syncs, and a large import is slow. Each click should reach the disk with one sync at the end. Each item should still pass its list's own checks and get its messages, such as the duplicate warning. If that final write cannot be made durable, the items it affected should be pending in the dialog again, and the error should say which ones.

Today `on_butOk_clicked` takes every pending item out of the collector and calls `importItem` on each in turn. Items that stay pending are gathered in a list and put back at the end. `on_butImport_clicked` does the same over the selected rows. Each `importItem` ends in the list's own add path, and `db_base::addPKI` opens a fresh `db_file` for each call. So every item gets its own write and its own sync. `addPKIs` already batches within one list, but this dialog mixes keys, requests, certificates, templates and CRLs, and each item has to pass through its list's rules one at a time. That per-item path is the cost.

I want one import batch spanning all open lists for the length of one button action. The db_base side gets an `importBatch` that holds one shared file handle per database file, and `addPKI`, `addPKIs` and `savePKI` use that handle while a batch is open. In the dialog I hold a `std::optional<db_base::importBatch>` for the action and pass it into `importItem`. It must only open once a database is actually ready. Items that wait for "open a database?" should not force a batch over lists that aren't there. So I emplace it right after `databaseReady(cls)` succeeds, over `openLists()`, which returns keyDb, reqDb, certDb, tempDb and crlDb, or nothing when there are no lists. The double-click path, `importIndex`, is a single item, so it passes nullptr and keeps its old behaviour.

I could instead gather items per class and call `addPKIs` per list. That would lose the per-item messages and the per-key password prompt that `importItem` handles, and it would still mean one sync per list rather than one per action. Keeping `importItem` intact and only changing where the file handle comes from is less invasive.

Committing can fail. `commitBatch` catches the errorEx, takes back the items the batch had added (`takenBack()`), and shows one error that appends up to ten quoted internal names, then an ellipsis when there are more. It resets the optional either way and returns the items that are pending again. Both buttons need that result. "Import selected" simply reattaches them. "Import all" has a subtlety: pending items must go back in their original order. The rolled-back items arrive separately from the ones that never went anywhere. So I make `left` a QSet and walk the original list, reattaching only members. A list that refused a duplicate has deleted that item, so its pointer is never dereferenced, only compared. Renaming the local to `all` frees `batch` for the optional. The header needs db_base.h and <optional> now, since a forward declaration no longer suffices for the nested type.

Edge cases include an action where no item finds a database, so no batch is opened and commit is a no-op. Another is an exception thrown mid-loop by one item, which is still caught per item while the batch stays open for the rest. A third is the batch constructor failing to open a file, which releases the lists it already took.

Tests should pin down that a 1000-item "Import all" performs exactly one sync through the io hook, and that the certificates survive a reopen. A duplicate inside one click should give the list's duplicate message once while the neighbouring items are stored. Write failures mid-batch need coverage, and so does a commit failure, which should leave the affected items pending. The issuer counter should be saved once per batch, and keys should import correctly inside a batch.